The source is not laid out the way the project's formatter expects. In StyleTrack the case labels of the layer switch sit flush with the switch keyword instead of one level in, and the long equality expression in operator== wraps at different points than the formatter would choose. Other files have similar drift. I want the code brought in line with the formatter, with no change in behaviour, so reformatting stops producing noise in reviews.

In StyleTrack::exchange, when reading a file that has no layer or has NoLayer, the switch on mode picks abc: On gives LayerB, Sus gives LayerC, Hit and Inf give LayerA, and anything else gives NoLayer. The case labels are at the same depth as the switch, but the formatter's style indents them one level. In operator==, the comparison chain is wrapped early, and the formatter packs it more fully onto each line. Neither is a logic problem. It is layout only, probably because the formatter config calls for indented case labels and a wide column limit.

My fix is to run the formatter and accept its output unchanged rather than adjust the lines by hand, so the result matches exactly what later runs produce. I have to keep the comparison terms and their order the same, including arp.samePattern(other.arp), and keep the switch mapping the same. The same pass reformats the style programmer, the app commands and the style file tests. Existing tests, such as LayersFollowTheModeWhenNotGiven, should keep passing without any new assertions. A formatter check in CI could catch this drift early.